The history store decides how wide its series are by reaching into the cells' class-wide settings. That makes it depend on global state it has no business with, and it means a test can only pick the width by editing settings behind the store's back. The caller that allocates the series should choose the width. The store should also report the last generation it can hold, and say clearly when a failed allocation has left it holding none. Cell reads made while the write-behind is open should be caught rather than quietly returning stale values, and tests should stop leaking the run-wide clock into each other.

Today `StateDB::AllocateTimeStoFull(endTime)` works out on its own whether to use short integers, by reading `AllowShortIntForNumberOfIndividuals` through the cell's published settings. The width test shows this: it sets the key on the block's settings and then reallocates, and the series come back short. This ties the store to `cell::_Settings`, which I am about to stop being a loose global. The run-wide context (settings, store, generation, calendar time) will reach the cells through a publication object that sets it and withdraws it. Once that happens, a store that reads settings out of the cell class is reading something that may not be published at all.

So I am moving the decision to the caller. `AllocateTimeStoFull` takes the end time and a flag for short width, and it never looks at settings. The other option the code points to is handing the store a settings pointer. That keeps the coupling and only moves it around, whereas a bool is exactly what the store needs. While I am here I am adding `lastGeneration()` so callers and tests can see what the latest allocation covers, rather than working it out from byte counts.

The width test needs rewriting to say this. A block built with end time 3 and the key absent holds generation 3 in full width. Setting the key afterwards changes nothing already allocated. Allocating to 6 with the flag set gives short series, a last generation of 6, and 5 series × 7 generations × 2 bytes. Allocating again to 2 without the flag goes back to full width at 5 × 3 × 4. The edge case I care about is failure. A refused allocation such as `INT_MAX` must report 0, name the size it was asked for, and leave `lastGeneration()` at -1, so nobody treats the old span as still valid. Every other call site in these tests gets an explicit `false`. That includes the one that shows a store operation closes the write-behind first.

The cell readers `getN`, `getmN` and the rest will go through a `recorded(layer)` helper. In debug builds it asserts that the store's write-behind is not open. Reading while records are being held back gives values that are silently out of date, which is the bug. The write-behind test does exactly those reads, because its whole point is to show what the series hold before the close. It has to read `history->states[0]` directly through a small lambda, and it can keep using `getN` and `getmW` after `closeWriteBehind()`.

The line in the teardown that zeroes `cell::_Current_time` goes away. The fixture instead holds a publication with null settings and store, which puts back the clock the commit tests move when the fixture ends. `CellBlock` works the same way, holding its own publication rather than saving and restoring `_Settings` and `_States` by hand. The lattice and sources tests lose their own save and restore in the same way. The density models will take `DemographicRates` explicitly, so those tests pass `testsupport::currentRates()`.

Outside this file, every production caller of `AllocateTimeStoFull` probably needs a look, so that each one passes the setting it used to get for free. I also need to check that no production path reads through `getN` while the write-behind is open, because the new assertion would now trip there.